The command-line tool and the desktop app each set up the simulator by hand, and the two copies have drifted. The desktop app never hands the tool the simulator's clock. It parses `--sim-port` with its own rules, and it does not share the command line's handling of the other simulator options. Every fix to starting, wiring or finishing a simulated session has to be made twice.

I want both front ends to open, connect and close a simulated session the same way, and to accept the same simulator options with the same checks and messages. What each one prints at the end should stay as it is today.

Today `RunCommand` builds a `SimSession` from `options.Sim` and the current directory, then calls `Open`. It installs a `Clock` lambda that turns the programmer's `NowNs` into microseconds, and it sets `KeepPriority` from `options.Simulate`. It gives the tool the simulated programmer as `Port` only when the command row needs a programmer and no test-bench route claims it. After building the `Tool`, it calls `FollowDevice` and `SetDeviceLookup`. At the end it calls `Finish`, prints each warning and, with `--stats`, the `StatsLine`.

The desktop `main` repeats most of this but not all of it. It sets `Port` and `KeepPriority`, yet never sets a `Clock`, so the desktop tool probably measures time from the wall clock while the programmer counts simulated time. That gap is the cost of having two copies.

I will move the lifecycle into one shared shell module with four steps:
- Open a session from the options, returning it or an error.
- Plug it into `ToolOptions`. I expect this to set the port, the clock and the no-priority flag together.
- Follow the tool, covering device tracking and lookup.
- Finish, returning the warnings and, only when stats were asked for, the stats line.

Returning the end result as data rather than printing keeps each front end's wording its own. The CLI keeps the program-name prefix on standard error; the desktop keeps `kSimulatorError` through `fprintf`.

I considered putting the list-command and routing decisions into the shared plug step as well. But they only exist on the command line, so the plug step stays generic and `RunCommand` overrides it afterwards:
- A command row with no programmer gets `Port` cleared.
- A routed run gets `Port` cleared and `RealPort` set.

The ordering matters. If plugging ran after those overrides, it would put the simulated port back. The comment about real-time priority in `RunCommand` moves along with the setting it explains.

Options follow the same logic. The CLI has one setter per simulator option, and the desktop has a private `ParsePort` that rejects a leading sign and checks `errno`. I will have the simulator code own a single table of its options, exposed through `IsSimOption` and `ApplySimOption`, with the shared `ParsePortAddress` next to it. The CLI setter signature gains the option name so one `SetSim` can serve every simulator row. The desktop parser then accepts any `--` option the simulator recognises.

The shared port parser requires a leading digit, which covers the sign cases the desktop rejected. A value too large for `unsigned long` comes back from `strtoul` as the maximum, which still fails the `0xFFFF` bound. The empty-value check for paths and names must keep naming the option with its `--` prefix in the message.

Tests should pin down:
- In simulation, list commands run with no port.
- A routed run sets `RealPort` and leaves `Port` null.
- A simulated programmer command gets both the port and the simulated clock, on the desktop too.
- The stats line appears only with `--stats`.
- Warnings keep their prefixes in both front ends.
- The desktop now accepts `--chip`, `--fault` and the other simulator options with the same errors the CLI gives.
- A bad or empty `--sim-port` produces the same message from both front ends.